The test that checks row numbers in the Titulo index's order works out the expected order by sorting the rows by their case-folded titles. That is not how the index orders them. The index orders keys by ICU's comparison in the table's collation, so accented letters, case and blank titles can land differently than under a byte sort of folded strings. The test should compare against ICU's own ordering in the table's collation, ties kept in stored order. Then it stays right for any titles the concurrent writer produces.

Today expectTitleOrderNumbers walks the table in stored order and collects each row's title. It turns a missing title into an empty string with value_or, folds each title through CaseFold::fold, then stable-sorts the pairs by plain string comparison. It then checks rowNumber and rowAt against that order under ByTitulo, and that no row sits one past the end. Folding and byte comparison only match a collator for plain ASCII. The index keys come from the table's collation, so an "Á" or "ç" title would sort by its UTF-8 bytes and the oracle would disagree with a correct index.

I'll keep the raw optional titles, keeping missing ones distinct from empty strings, and hand them to the shared IcuOrder helper the other order tests are moving to. It is built from t.schema().collation, so this test follows whatever collation the probe schema declares and does not hard-code one. I'm probably relying on the helper's default to ignore case, as the Titulo index does, and on it putting blank keys first and keeping ties stable. That is worth a look at the helper. It returns a vector of RowId, so the loop walks that instead of the pairs. The casefold include goes away and the helper's header comes in.

The past-the-end check still uses rows.size(), which equals want.size(), so it stays correct. The test should pin down that every row's number and the row at every number agree with ICU's order after the writer is killed mid-write. It should hold the same on plain and protected tables.